When a screen previews a course other than the current one, such as a saved course or a theme course, the course overlays still draw the current course. The overlays of any frame drawn during a preview should show the previewed course, so the preview matches what the user picked.

Right now MneSettingsOverlayInputs::Read takes the course overlay data only from CMgrConfigUIInfoCourseCurrent. When that instance exists, it copies its body and fills courseStart and the list of valid course points from it. A previewing screen has nowhere to put its course, so a preview frame's overlays show whatever course is current. The draw settings object now holds an optional preview course behind a mutex, with a getter that returns a copy. In Read I ask that getter first. If a preview is set, its body is used and the current-course singleton is not consulted at all. Otherwise I fall back to the current course as before.

The rest of the function does not change. I declare the body outside the branch so both sources fill it, and then the same point-filtering loop runs on either. If neither a preview nor a current course exists, the course fields are left alone, as they are today. The getter returns a copy, so Read never reads the shared struct without the lock while another thread sets or clears it. I still need to check that the preview screens actually call the set and clear methods around their course-frame requests. A test should show that while a preview is set, courseStart and the course points come from the preview even when a current course exists. It should also show that after the preview is cleared, they come from the current course again.